Several analysis tests check that a failed analysis stored exactly one error with a given text and code. Each one repeats the same boilerplate: declare text, title and code, assert the count, call GetError, then compare fields. This clutters the tests and invites drift. The tests should state the expected single stored error in one readable line, and keep checking both the count and the text or code.

In the point-analysis failure test, the crushed T1LoadAnalysis and the noMoment T1StrainAnalysis checks share scratch strings and an int declared once at the top. They assert GetErrorCount() is 1, call GetError(0, text, title, code), and then compare text, plus code 48 for the crushed case. The same pattern appears in the full sectional response, membrane, beam and prepare tests. I'll use a shared helper in the analysis fakes header. It takes a TSectionalAnalysis, expects the count to be 1, and returns a pair of text and code. Comparing that pair against an expected pair gives one EXPECT_EQ, and gtest prints both sides on failure. Where only the text matters, as for noMoment, the test compares just the pair's first element.

One point needs care. The old code used ASSERT_EQ on the count, which stopped the test before GetError ran. Inside a helper that returns a value, an ASSERT cannot abort the caller, so the helper uses EXPECT_EQ and carries on calling GetError(0, ...). I need to confirm GetError tolerates index 0 when no error is stored. The code defaults to -1, so a missing error likely shows up as a mismatched code rather than a silent pass. The tests still pin down the same facts: exactly one error, the right text, and code 48 where it was checked. The nullptr state checks and the IsFrozen check stay as they are.